The data tool's import has three rough edges. It reads an input table of any size fully into memory, so a huge file or an endless pipe can exhaust memory before anything is checked. An import that yields no question pairs, such as an empty or header-only table or a deck whose every note is skipped, still writes an empty question file, which can overwrite a useful one. And when a question file fails to load, the program's Japanese message, which has no full stop, runs straight into the reason after a plain space. Oversized tables and empty imports should be refused with nothing written, and the load messages should read as separate sentences.

Today `readTable` opens the input and returns `file.readAll()`, with no bound at all. The table's bytes then go by const reference into `importTable`, which makes a CP932 copy while the caller still holds the original. With a large input, two full copies live at once. With an endless pipe, the read never stops on its own. I want a limit, `MaxTableSize`, that is checked before any bytes are trusted. When a file is over the limit, the tool reports `Messages::tableTooLarge` with the limit, then `nothingWritten`, and returns no table.

There are two ways to check the size, and I use both. When the file system reports a size above the limit, I refuse without reading at all. When it reports a size within the limit, I read at most one byte more than the limit and refuse if that many bytes arrive. The second check covers inputs whose size is unknown, which is probably a pipe reporting a small size. Checking `size()` alone would miss pipes, and a capped read alone would waste a read on a file already known to be too big. A table exactly at the limit passes both checks.

To ease the memory peak, `importTable` takes its table by value. `runImport` moves its optional table in, so it can no longer be const. Inside, the table is cleared once its CP932 form exists. That part is in another file, but the move here is what lets it free the memory.

Empty output is the second problem. The deck path and the table path each end with the same write-then-report block, and neither looks at the counts. I'm folding that block into one `writeBank`. It first sums `countsOf(bank)` with `std::reduce`. When the sum is zero, it prints the input path with `Messages::noPairs` and `nothingWritten`, then returns `ExitFailed` without touching the output. Putting the check in one place means a table of only a header row and a deck where every note is skipped are refused the same way. After a successful write, it prints the new `Messages::written(counts, language)`, which now includes the counts. That replaces the old concatenation of `written` and `pairCounts` here. Other callers of `written`, if any, still need a look.

In `loadAsTheProgramDoes`, each branch repeated `messageFor(outcome) + ' ' + reason`. I'm picking the reason in the branches and joining once, but only when a reason was set, so a successful read still leaves `failure` empty. The joiner is `wording(language, "。 ", "。")`. The program's own message is Japanese either way and has no full stop, so it gets closed with a Japanese full stop, plus a space before an English reason. This matches the error descriptions, which now end in full stops.

The includes change because `AnkiExport`, `TableExport`, `TableImport` and `CheckReport` move out of the datatool directory into `tables/` and `questions/`. `<numeric>` is needed for `std::reduce`.

Tests should cover the following:
- A table just over the limit is refused with both messages, and no output file is created.
- Piped input beyond the limit is refused as well.
- An empty table and a header-only table each exit with failure and leave any existing output untouched.
- A deck whose notes are all skipped also exits with failure.
- A normal import reports the written counts.
- For all three read failures, the load message in each language has its exact punctuation.